Today main() has to put the window together by hand. It creates the info dialog, wires it in with SetInfoForm, creates the reconfiguration dialog, and adds the logger and data pages itself. Tests copy the same sequence. The main window should build all of its pages and dialogs itself, so that creating it is enough.

Right now main() creates a TMForm on the link, then a TMInfoForm that it hands to the form through SetInfoForm. It then builds a TMCfgForm parented to the form, and creates a TLoggerPages and a TDataPages that attach themselves to the form's sheets. The program and every test fixture have to repeat this order exactly, and a fixture that skips a step gets a window missing pages. Because the window depends on pieces created outside it, the logger and data pages reach back into TMForm through FormPage and take the form itself.

I am moving that assembly into the TMForm constructor. It will create MCfgForm and build the pages over a shared session. Tests then reach the pieces through accessors such as Shared().Info(), SchedulePages() and DataPages(). After that, main() only constructs the link and the form, shows it, and keeps its existing activation handling, and the four includes it needed for the removed calls go away. I still need to check that the schedule file is loaded inside the window's constructor and written back on close, since main no longer controls when that happens. The whole-window and data-page tests should confirm that a plain TMForm already has its info dialog, config form, and both page sets attached.